The FileSizeLimit helper names its private members saved and previousHandler, which breaks the project's convention of prefixing member variables with m_. Bring it into line so it reads like the rest of the code and member state is easy to tell apart from locals. Behaviour should stay the same.

FileSizeLimit is an RAII guard. Its constructor stores the current RLIMIT_FSIZE in saved and swaps the SIGXFSZ handler for SIG_IGN, keeping the old handler in previousHandler. It then copies saved into a local rlimit, sets rlim_cur to the requested byte count, and applies it. The destructor restores both. The only problem is naming. The constructor has a local called limit next to the member saved, so it is not obvious at a glance which is member state. Renaming to m_saved and m_previousHandler fixes that and matches the m_ prefix convention.

Both members are private and the class deletes copy construction and copy assignment, so nothing outside the class can name them. The rename therefore stays inside the constructor, the destructor and the two declarations, and the default initialisers stay as they are. I still need to check whether the project has a naming lint or style check that should now pass for this file. Behaviour does not change, so no new test is needed. Any existing test that writes past the limit and checks that the limit is restored afterwards should keep passing unchanged.